The run state is one flat struct that mixes the current student's fields, the attempt in progress, settings and the loaded tables. That makes it hard to see which code owns what. The state should be split into named groups so its layout reads clearly. This benchmark's Program fixture, which records attempts and picks a student, has to keep building and working once the fields move.

This benchmark's Program fixture touches the run state directly in three places. The recordAttempt callback passes state->currentLevel to kz::Seisekikiroku. chooseStudent writes currentBangou, currentName and currentGradeLabel, then calls kz::buildLevelCatalogue. BM_DrillKeyPressToRepaint sets currentLevel to 1 before launching the drill. Once the state is grouped, the student fields live under state->student and the attempt fields under state->attempt. These flat names will stop compiling, so every access here has to move to the grouped path. Behaviour stays the same: the same values go to the same places.

I could keep forwarding accessors on the state so that callers don't change. That would hide the new ownership, and it would leave two ways to reach each field. Updating each call site is the plainer route. Other benchmarks and tests need the same edits: student and attempt fields, plus installation now under settings and criteria, roster and statistics under tables. newPersonalBest probably changes type to bool, which tests comparing it to qint16 have to follow. The existing tests, which compare the recorded bangou and time against the grouped fields, should still pass unchanged in meaning.